When a program is killed while it works in a backup folder, it can leave the folder's lock file behind, sometimes empty. After that, later backups and restores in that folder may be refused as if another program were still working there. A dead program must not block the folder. A program that really still holds the folder must keep others out with the usual "Ett annat program arbetar redan…" message. A finished backup must leave no lock file. This matters because a single crash or kill should never stop all later backups without anyone noticing.

Today TFolderLock wraps a QLockFile on the folder path plus ".lock", with stale lock time 0 and a two-second tryLock. QLockFile decides whether a lock is stale by reading what the holder wrote into the file. A file that is empty because its writer was killed mid-write probably gives it nothing to judge by. That is why the leftover can block every later run. It is also why I stop trusting file contents and use the kernel's flock on an open file descriptor instead. The kernel drops that lock when the process dies, even if it dies in the middle of taking the lock, so a leftover file is just a file.

The new lock opens the file with O_CREAT and tries LOCK_EX | LOCK_NB, retrying every 20 ms until a 2000 ms deadline. On EWOULDBLOCK or EINTR it keeps waiting; any other error reports the folder as unwritable. The holder unlinks the file on release so that no lock file remains. That creates a race: a waiter can lock an inode that was just unlinked. So after locking I compare fstat of the descriptor with stat of the path by device and inode, and retry if they differ. The destructor unlinks before it closes, and copying is deleted.

The test has to pin down three things. First, an empty leftover lock file does not stop MakeBackup, and the file is gone afterwards. Second, a live holder blocks the backup. I run the external `flock -o` on the same path with a sleep, wait until the file exists plus a short pause, and expect EBackupError carrying the "another program" message, with the list still at one backup. Using an outside flock also checks that the lock works across processes and not just inside ours. Third, after the holder is killed, its file stays behind, yet the next backup is verified, becomes Newest, and no lock file remains. The test needs QProcess and expects flock to be available.